The plugin dialog test always writes its screenshot to a hard-coded folder under /tmp, as other form tests do with their own fixed paths. Pictures should be saved only when a reviewer names a folder in VX_FORMS_PICTURES, so ordinary runs leave nothing behind and reviewers choose the location.

Right now the test sizes the dialog to 525×331 and calls grab().save on "/tmp/shots/plugindialog.png". That path is fixed. It probably fails silently where the folder does not exist, and it leaves files behind on any machine where it does. The other form tests have the same habit with their own paths: /tmp/shots, /tmp directly, or QDir::tempPath(). So I want one shared rule for all of them, kept next to SaveFormScreenshot in FormScreenshot. That module gets ReviewPictureFolder, which reads VX_FORMS_PICTURES, and SaveReviewScreenshot, which passes that folder and a base name on to SaveFormScreenshot.

In this test I include FormScreenshot.h and hand over just "plugindialog". The folder and the ".png" suffix then stay in one place. The edge case is the variable being unset. ReviewPictureFolder then returns an empty string, and QDir("") resolves to the current directory. I still need to check whether SaveFormScreenshot skips an empty folder or writes the picture into the working directory. The assertions before the screenshot stay as they are. A test should make sure no file appears when the variable is empty, and that plugindialog.png lands in the named folder when it is set.